With the reverse option on, the roots handed back after the exact check should come in the order that option promises. This must hold whether or not the check corrected any roots, and without the caller re-sorting afterwards. It matters for clusters and near-multiple roots, where the check is most likely to replace roots.

Today `poly_solve` runs `solve_by_levels`, then one of the two `certify_roots` overloads: the one taking `given` and `n` when `exact` is empty, otherwise the one taking `exact`. It keeps the returned `RootCheck`. Only when `reverse` is set and the check reports `RootCheck::changed` does it wrap the found buffer in a bare `Polynomial` with no coefficients and call `sort_roots` on it. So the ordering is a patch applied by the caller, based on a single yes/no signal. It re-sorts the whole list even though the check alone knows which roots it replaced and how the rest were laid out.

I'd rather tell the check the wanted order up front: a `RootOrder` that is `by_modulus` when `reverse` is set and `as_found` otherwise. The check can then place any corrected roots itself. The result here no longer drives anything, so I'll check other callers of `certify_roots` to see whether `RootCheck` is still needed. Both overloads take the new parameter.

Polish without reverse must stay `as_found`. Tests should pin down modulus order under reverse on the cluster cases. They should also confirm that outputs the check accepts come back untouched, in the same order.